The rename tests and the file-system tests each keep their own identical copies of small helpers that write a string to a file and read a file back as a string. This duplication should go, so that the test suites share one definition and cannot quietly drift apart.

Today RenameReplacingTest.cpp defines WriteText and ReadText in its anonymous namespace. WriteText opens the path with OpenMode::Create and calls WriteBuffer. ReadText opens with OpenMode::Read, sizes a string from Size(), and fills it with ReadBuffer. FileSystemTest.cpp has the same two functions word for word. Any fix to one copy, say in how reading handles an empty file, would have to be made twice, and the copies could drift.

I will move both helpers into a shared test header, FileText.h, in a test namespace, include it from both files, and bring the names in with using-declarations inside the anonymous namespace. That way the existing call sites keep compiling unchanged, and I avoid renaming call sites or putting these test-only helpers in the platform library. The header should keep the behaviour exactly the same, so the existing tests are what pin it down. I still need to check whether other test files carry the same copies and whether the build picks up the new header's directory.